When a run's hits only have angle bounds and no worked-out u, each texel lookup currently places both ends of those bounds again on every lookup. That placement is the same work already done per hit when the hit lanes are filled. The lookup should reuse the placement computed once with the hit, without changing which lookups get settled or the texels they return.

Today LookUpRunTexels hands TexelAheadFromAngle the lane's angleLo and angleHi. That goes on to TexelLookups::fromAngleBounds, which takes rawV and places both ends itself. It works out turns, opened and twisted u, and the column, then checks that the two ends agree. This happens at lookup time for every angle-only lane whose lookup is not skipped as out of reach. LookAhead already has the bounds, rawV, the hit's normalised z and the repetition. So the placement can be made once there with PlaceAngleBounds and stored in the hit lanes as placed, column, unLo and unHi.

TexelAheadFromAngle then rebuilds an AnglePlacement from those lanes and calls fromPlacement. The call site here only needs the shorter signature. The seam test stays in the lookup, because it depends on the lookup's radius, and that is why unLo and unHi are kept rather than a ready verdict.

Unbounded lanes must read as not placed. A test should check that the texels and fallbacks match the old per-lookup placement, including across wraps and near the seam.